The final-encode test checks that every family's video and audio entry produces a playable file. It checks the demuxer format name, the codecs, the dimensions, the channels, the rate and a clean decode. It does not check which ISO-family container was written. ffprobe reports the same format name for MP4, MOV, 3GP and PSP output, so an entry asking for 3GP or PSP could quietly come out as plain MP4 and still pass. The test should confirm that the file declares the right container variant. The results table should also show that variant so a reader can see it.

Today the test compares probe.formatName against expectFormat from formatOf. For the ISO family that name is shared by mov, mp4, 3gp and psp output, so it cannot tell a 3GP entry from an MP4 one. The piece that does tell them apart is the major brand in the file's header. The probe helper does not read it yet, so I need to extend it. I will ask ffprobe for format_tags=major_brand and store the TAG:major_brand line in a new majorBrand field on ProbedFile. Then the test can compare against it.

For the expectation I'll write a small helper keyed on the entry. If codecWords contains "-f 3gp" the brand should start with "3gp". If it contains "-f psp" it should be "MSNV". Failing that, the extension decides: ".mov" gives "qt" and ".mp4" gives "isom". Anything else gives an empty string. I'm matching on a prefix instead of exact equality for a few reasons. The 3GP brand carries a version digit, like 3gp4, that I don't want to pin. QuickTime's brand is "qt" padded with spaces. And an empty expectation turns into a prefix check that always passes, which covers non-ISO formats where no major_brand tag exists and majorBrand stays empty. The -f check has to come before the extension check, because a -f flag overrides what the file name would choose. codecWords may be null, so I guard against that.

The brand check goes beside the format-name EXPECT and also into the combined good expression, so the table's verdict agrees with the assertions. The table's format column will add the brand in parentheses when one is present, and that keeps non-ISO rows looking as they do now. The test then pins down that every ISO-family entry, including the 3GP, PSP and MOV ones, declares the brand matching the container it asked for.